The current option set lives in process-wide hidden state today. Its file path, the one-run override used by `vellix generate --options FILE`, the application settings store, the user prompter and the folder for the ".old" backup are all fixed globals. Because of that, tests have to redirect the home folder and clean up global state between cases, and two option sets cannot exist side by side. The wanted outcome: loading, saving and switching option sets should work against a settings store, prompter and application folder chosen by the caller, with no global slot.

Right now `GetCurrentOptions` lazily fills a function-local static `unique_ptr<COptions>`, and `RunOverridePath` is another static string. `CurrentOptionsPath` returns the override when one is set and otherwise asks `platform::CurrentOptionSetPath(SettingsStore::Application())`. `LoadOptions` and `SaveOptions` take no arguments. They reach for `CurrentOptionsPath()` and `platform::UserPrompter()` themselves, and `BackupPath` puts the ".old" file in `platform::ApplicationFolder()`. So every piece of context an option set file needs is found implicitly. That is why the tests depend on a `ScopedHome` and on a `TearDown` that calls `DestroyCurrentOptions` and clears the override.

I want to remove that hidden state in two layers. First, `COptions::LoadOptions` and `SaveOptions` take a small value that names the file path, the backup folder and the prompter. `BackupPath` and `MakeBackup` read the folder from that value, through `WithTrailingSlash`, instead of asking the platform. `COptions` then knows nothing about where it came from, and a test can load any file with a recording prompter. Second, the "current set" idea becomes an object that owns the lazily created `COptions` and the run override. It holds references to a prompter and a settings store and keeps the app folder. Its `path()`, `options()`, `Save()`, `UseFileForThisRun()` and `Switch()` replace the free functions one for one. I prefer this to keeping the globals and adding setters for the prompter and folder: setters would still leave one shared slot and the order-of-teardown problems. Passing the context on each call also stays cheap, because the object builds it fresh from `path()`, so a switch or override is seen right away.

The current behaviour has to carry over exactly. An empty path to `UseFileForThisRun` clears the override and reloads only if a set already exists. A missing file shows the "does not exist" stop message and leaves the override alone. Before the set exists, the first load goes through `options()` and reports success as `m_nLoadError == 0`. `Switch` must keep the rule that a set which failed on a wrong magic is never offered for saving. The save prompt must show the path as it is before the override is cleared, so I read `this->path()` before `run_override_.clear()`. Then the override is cleared, the set is reset, the new path is written to the injected settings store, and the set is reloaded. `CurrentOptionSetPath` now takes the app folder as well, so its default of "Options.dat" comes from the injected folder.

`DestroyCurrentOptions` goes away, and so does its explicit emptying of the attribute lists and fact labels. The object's defaulted destructor just releases the `unique_ptr`. I should check that nothing relied on that explicit clearing order at exit.

Callers have to change. The header loses the free declarations and gains the context struct, which needs `platform/prompter.h`. The CLI commands get a session that owns the current option set and pass it to `Get`, `Set` and `LoadedOptions`. Any GUI or other callers of `GetCurrentOptions`, `SwitchOptionSetFile` or `UseOptionsFileForThisRun` probably need the same treatment, so I'll look for them. This file no longer needs `app_paths.h`, since the folder arrives through the constructor.

The tests should build a temporary directory, a `SettingsStore` on a settings.ini inside it, and a `CurrentOptionSet` with a recording prompter. They should pin down that the default path is that folder plus "Options.dat". They should check that a missing file is created with defaults, shows only the "created" message, and leaves no ".old" in the backup folder. Load failures and wrong magic should behave as before, taking the context from `current_.file()`. No fixture teardown of globals should be needed.